The flight guidance gauges (FGCP lights, DFGS, altitude alert, TOGA button) are still empty placeholder headers. That means the DFGS channel, preselect and AUTO THROT are not read from or saved to the panel file. The modes never update and the altitude callout never plays. The flight guidance should work as a real cockpit unit.

Right now this file declares gauge_fgcp_lights, gauge_dfgs, gauge_altitude_alert and gauge_toga_button through empty_gauge, with only names and sizes. In the units table, the DFGS becomes a unit built from calls that exist elsewhere. It reads and writes the "DFGS" section through dfgs_section and initialises via init_dfgs with the thrust record. It updates on step 11, which the autothrottle shares, then the warnings on step 31 and the altitude alert on step 35, where the alert plays CalloutAltitude01. "FGCP lights" becomes a section-only unit on the same dfgs record. TOGA's rating goes through the thrust modes, so the TOGA button needs no separate gauge.

I drop all four empty headers here instead of keeping them beside the unit. Leaving them would register duplicate, inert gauges. Other references to these four header names still need checking. "FGCP" also has to go after "DFGS" in disconnect_order. Tests should cover the "DFGS" and "FGCP" sections round-tripping, the altitude callout firing only when update_altitude_alert returns true, and disconnect order.